Files that are backed up before deletion can't be brought back from the app. The only backup action offered is cleaning the backup folder. Users need an entry in the "other" menu that opens a way to restore backed-up files. Its label should follow the chosen language like the other menu items.

Today `BuildMenus` puts only `mnuCleanBackupFolder` between the `mnuLine5` and `mnuline6` separators of the other menu. `ApplyLanguage` labels items from the `kItems` table of numbered language rows. Restoring needs its own menu action. It belongs next to the clean-up item so both backup actions sit together. The restore dialog and its trigger wiring live elsewhere and look the item up by name through `MenuItem`. So the name `mnuRestoreBackup` must match exactly, and the item must exist before the subsystems connect to it.

For the label I won't add a new numbered row to `kItems`, since the numbered text table has no row for this. Instead I'll set it after the loops from the newer `MoreText` strings, using `More(MoreText::RestoreFromBackup, state_.Language)` wrapped in `Ui`. That needs the `core/more_text.h` include. A test should check that the item exists under that name in the other menu and that its text changes when switching between German and English.